The printed ration report stops at the ration analysis table. It never says what the ration costs. Users who compare or justify rations have to look up the cost elsewhere. The report should print the ration's cost per kg, per head and day, and per group and day in one line under the ration table.

Today buildRationReport adds the group information, the nutrient analysis and the ration analysis sections, then clears onPageStart and numbers the pages. Nothing after the ration table mentions cost. The feeding commands module already produces a cost text for the ration, rationCostText(ws), and that is the figure the windows show. Reusing it keeps the report and the screens in agreement and avoids formatting cost a second time. The number formatters kgText, kgHeadText and wonText also move from the feed plan report into the feeding commands module, probably so that text can use them without depending on the report code. The module's source file has to include shell/numbers.h for this.

I'll add a small addRationCost step after add배합비분석. It returns early when the text is empty, for example when there is no cost to show. It measures one line in tableFont and places it two units below doc.y. If the line would cross bodyBottom, it starts a new page first. This has to happen before onPageStart is cleared so the new page gets its frame. The line is fitted to the usable width. A test should cover an empty cost, which adds nothing, and a line at the page bottom, which moves to a new page.